When a replay of today runs from the day's start up to the present, the chart can lack the part of the day before the replay clock. This happens when the server's answer with today's quotes arrives late. The replayed quotes begin only at the clock, so those minutes are never played. A load made during a replay should wait for today's quotes the way a reload does, so that replaying to the present shows the whole day.

In ExecuteBars, quotesLoading is true when GetDayQuotes answers 1. It is also true when the answer is kDayQuotesLate, but only for a refill. A plain load that gets a late answer treats the day as having no quotes and goes on. When IsLive() is true, dayToFollow takes over and the following live quotes fill the day in. During a replay nothing fills that gap. The replayed quotes start at the clock, so everything from the day's start up to the clock goes missing. The fix is to widen the wait condition to cover `r.Refill || !IsLive()`. dayToFollow stays limited to live, non-refill, non-by-date loads. An answer of -1, meaning another trading day, still goes on without waiting.

The local TradingDayEnd helper in this file is also going away. A shared version is being added next to TradingDayStart, along with IsClosedToday, which the data centre's LoadDayTicks now uses. I still need to check that nothing left in this file calls the old helper. The test should replay from 9:00 to the present at the highest speed while the server's pushes are held, and then check that the minute bars cover the whole day.